The command-line dump tool speaks in two voices. Some of what it prints is English, but the "file changed under us", Matrix DATA and read-failure notices, and the text of conversion errors, arrive as the Japanese strings written for the windowed program. --where errors are phrased differently from everything else. A summary of several files still prints a name line and a summary for a file it could not read. An encrypted file whose password came back empty gets the generic "give its password" hint. Its output should be consistently English, with these cases reported clearly on standard error.

Today the tool reports trouble in several ways. Complain formats its own "lorivane-dump: path: what" line. The lost-file case goes through c.dialogs.ShowError with lv::kLostActionText. RefuseMatrixData passes a hard-coded Japanese sentence to ShowMessage. Caught exceptions hand e.what() to ShowError. A bad --where or select condition is printed with selection.error.Text(). Whatever language those strings carry reaches the terminal as it is, so a user of the dump tool gets Japanese lines mixed into English ones. The same notices also come from shared loading code: the case loader tells of Matrix DATA and read trouble with Japanese literals. The tool cannot rephrase any of this while it only receives finished text.

The fix I want is to pass a meaning rather than a sentence. Each notice becomes a lv::Message with a MessageCode (GridFileChanged, MatrixDataNotRead) given to c.dialogs.Tell, and NotRegularFile is rendered by lv::EnglishText for Complain. Exceptions go to c.dialogs.Report(e), so the dialogs object for this tool can probably choose English text, while the windows keep Japanese through the Japanese rendering. Complain moves to a shared PrintMessage so that the prefix is written in one place. Condition errors are rendered by lv::EnglishAtCharacter from the error's position and message, not by Text(). RunConvert, which prints straight to c.err, uses EnglishWhat(e). I could have translated each literal in place, but the loader and the windows share these messages, and codes keep both front ends in step without copying strings.

Variable lookup has the same split-brain problem. VariableNamed here and the TypedName loop in RunLabels each apply their own "short name, then long name" rule, and ResolveVariable in the search code matches either name in a single pass. I'll use variable_name.h's rule everywhere. A NameIndex built once per option pass serves --sort and --var, and RunFind looks up --find-variable the same way. RunLabels builds a vector of VariableNames from VarNames and the list lines' notes and calls FindVariableNamed. One edge case: the list might have fewer lines than VarCount, so a long name is filled only while i is in range, and the vector is sized from std::max(VarCount, 0) so that a negative count cannot make it huge.

RunSummary should stop writing a file-name line and summary for a file that CheckReadable rejects. The old comment said the summary still shows what the window would show, but for an unreadable file that is stale or empty output on standard out. Now the complaint goes to standard error only, the loop continues, and the exit status still reflects the failure through ok.

For SPSS_FILE_ENCRYPTED, if EmptyPasswordGiven() returns a non-empty description of where the empty password came from, the message says that no password was given from that source. Otherwise the old hint about --password-file and LORIVANE_PASSWORD stays. Without this, a user whose password file is empty is told to supply a password they think they already gave.

Other parts have to move with this: the includes for password_source.h, tool_messages.h and english_messages.h, the loader's Matrix DATA and read-trouble notices, the stats code that now wraps pass.error in JapaneseText, and ResolveVariable becoming FindVariableNamedOrLabelled on top of the shared name rule. Tests should pin down that the lost-file, Matrix DATA and non-regular-file messages come out in English, and that a bad --where reports the character position. A summary over one good and one unreadable file should print only the good file to standard out and exit with an error. An empty password file should give the new wording. Names should resolve the same way in --sort, --var, --find-variable and the labels command, including short names winning over long ones.